A worker thread that is handed a MainLoop can outlive that loop. When the thread later tries to post its result, it may touch a loop that has already been destroyed. Such a thread needs a way to post only while the loop still exists, and to learn whether the post happened.

Right now the JackOpener worker checks only that `delivery` and `job.loop` are non-null and `self->finished` is unset before calling `job.loop->post`. A non-null pointer does not mean the loop still exists. If the MainLoop is destroyed while the worker runs, the worker's post goes into freed memory. There is no record of which loops are alive, so the worker cannot check. I'll keep a process-wide set of living loops, guarded by a mutex. The constructor adds the loop to the set and the destructor removes it before `stopWaker`. A static `postIfAlive` looks up the loop and posts while still holding that same lock, so the destructor cannot run between the check and the post. The set is deliberately leaked so that late threads can still query it during static teardown. One alternative is shared ownership of the loop, but that would force a change to every owner. I also need to make sure `post` never takes `livingMutex`, or the call would deadlock.

The JackOpener call site becomes `postIfAlive(job.loop, ...)`, which also covers the null check. The test should pin down three cases: a post from another thread succeeds and runs while the loop lives, the same pointer is refused once the unique_ptr is reset, and null is refused. In the refused cases nothing may run.